When the diagnostics window closes and the set-point cannot be brought back to 0, `TDiagnosticsPage::ReturnToZero` builds its message in two places with the same wording. One may be edited and the other forgotten. I want the message built once, with the same behaviour.

Today `ReturnToZero` resets the slider and label, then asks `FModel->Refusal()`, or `TDeviceSlot::ClosedText()` when there is no model. If that text is not empty, it returns "The set-point was not brought back to 0: %1" with the refusal. Otherwise it calls `SetSetPoint(0)`. If that throws `EKelmorError`, it returns the same sentence again, this time with the error message. On success it returns an empty string. Having the two copies of the wording is the only problem.

I'll keep one `why` string. It starts as the refusal. The error message overwrites it when the call throws. The call is still attempted only when `why` is empty. The sentence is then formatted once at the end, and an empty `why` gives an empty result. The behaviour stays as it is, including when the call happens. The same kind of merging is being done for the repeated "neither a text nor null" message in the settings reader. A test should check three cases: a refusal gives the prefixed text, a thrown error gives the same prefix with the error's message, and success gives an empty string.